A grid's private store can today be reached only by the one import call, ImpGpsRec, which is befriended by its exact exported signature. Other library calls will also need the store. I want internal access that doesn't widen the public header per function or expose the store to users, and ImpGpsRec must behave exactly as before.

Right now HostGrid names ImpGpsRec as a friend, export macro and full signature included. ImpGpsRec static_casts the TBDEGrid to HostGrid and dereferences store_. That cast relies on every grid being made by the host library. Each further library function that needs the store would need its own friend line in the public header, copying its signature and TESSERA_API. That ties the header to the list of internal callers. A public accessor on HostGrid would be simpler, but it would hand Store to users.

So I'll befriend one internal struct, HostGridAccess, and give it a static StoreOf(TBDEGrid&) that does the cast and dereference. The "only the library makes grids" comment moves with the cast, because that is where the assumption lives. ImpGpsRec then just calls StoreOf. The struct is defined in this source file for now, so other translation units that need it will probably need a shared internal declaration. That still needs a look. Tests should confirm that ImpGpsRec's behavior is unchanged. The observer still sees the record. Preview, or a store without a database, still returns false. Otherwise the result of StoreRow comes back.